Record list windows give no quick way to narrow a long list down to the records you care about. Typing into a window should be able to filter its rows in place, the way the area tree will filter its branches' children. When another feature, such as the new Find pane or Go To, jumps to a record that the current filter hides, the record should still appear, selected and centred, rather than the jump silently failing.

The record list view is a plain QTreeView over a RecordListModel. It has a header and nothing else inside the viewport, and ShowRecord is declared as an override but needs a body that reaches a record by its index in the file. I want a filter box that lives inside the view itself, so the view stays one widget and MDI children, the area tree and the Find pane all keep treating it as one. The area view gets the same box in its Children mode. Here I construct it in Rows mode right after setModel, so it attaches to the real model. To make room, I override updateGeometries. It calls the base class first, then sets the top viewport margin to the header height (zero when the header is hidden) plus the filter's height, and then lets the filter place itself. Doing this in updateGeometries, not in a resize handler, keeps the header and the box in step whenever Qt re-lays out the view.

ShowRecord looks up the row through File()->IndexOf, guarding against a null file or item. It rejects a row that is negative or beyond the model's rowCount, which covers records the model has not caught up with. It asks the filter to reveal the index before selecting, so a filtered-out record comes back into view. Then it sets the current index, selects the full row with ClearAndSelect and Rows, and scrolls so the row sits at the centre. A test should check that a hidden record becomes visible and selected, and that an unknown item returns false.